The connection tests that simulate a slow server are timing-dependent. They tell the newsroom fixture to delay its answer by a fixed 20 seconds and hope the client gives up first. The cancel test allows only one second for the run loop to settle. On a loaded or slow build machine these guesses can flip and produce spurious failures. The slow-server cases should not depend on how long the fake server waits. Waits for the loop to become idle should be generous enough that only a real hang fails them.

Three tests here stand in for an unresponsive server with newsroom::Fault::slow(20'000): the synchronous HEAD that must stop at its 1.5 timeout, the "TimeOut" failure case with a 0.3 timeout, and the cancel test. Each only works because 20 seconds is longer than the client's timeout. That is an assumption about relative timing, not about behaviour. A delayed answer still arrives eventually, so a slow run could in principle see a response instead of URLError::TimedOut. The cancel test then calls runUntilIdle(1) and expects it to report idle within a second of cancelling.

The fixture already has Fault::held(), which never answers on its own. That says exactly what these tests mean: the server does not answer, and the client's timeout or cancel is the only way out. I'll use held() in all three places rather than raising the slow delay, because any number is still a guess. For the idle wait I'll raise the bound to 30 seconds, the same value I'm applying to runUntilIdle calls across the other suites. The bound is only a ceiling, since runUntilIdle returns as soon as nothing is outstanding, so a passing run costs nothing extra and only a genuine hang waits the full time. One thing to check is that a held request really stops counting as outstanding work on the main loop once the client cancels. Otherwise the cancel test would now wait out the whole 30 seconds and fail.

The assertions themselves should stay the same. The HEAD and failure-case tests must still end in URLError::TimedOut, and the cancel test must still find the delegate's events empty. What they pin down is that a timeout or cancel ends the request by itself, whether or not the server ever replies.